When a caption uses a very large font, or sits far off the screen, the FreeType text renderer still walks every pixel of every glyph and of every underline or strikeout bar, even though it discards the ones outside the clip. A line of huge glyphs can cost far more work than the picture it lands on. Drawing should cost no more than the visible area, whatever the text size or position.

Today the drawing code in FreeTypeTextRenderer::Impl loops over the whole glyph bitmap, from 0 to glyph.width and glyph.height, and over the full extent of each bar. It hands every coordinate to the plot lambda, which probably does its own clip test before it blends. So the result is right, but the cost grows with the glyph's area, not with the clip. The captions code is changing so that huge fonts and far-off labels stay bounded, and the renderer must not undo that by iterating over pixels that will never be written.

I'll intersect the glyph's rectangle, and each bar's rectangle, with clip up front. Then I loop only over that intersection. The coverage row is indexed by py - top and the column by px - left, so the mapping back into the glyph's bitmap stays the same. An empty intersection just skips its loops. plot keeps its own check, which is harmless. I also need to check that left + glyph.width and the pen arithmetic cannot overflow at extreme offsets. The caller now clamps font sizes, which should keep those values in range, but it is worth a look. Tests should cover extreme sizes and offsets without overflow. They should also check that a clipped label matches the composed screen pixel for pixel.